The directory field in the file sink settings dialog is built on our own button-edit widget, while the rest of the form uses standard line edits. It should become an ordinary line edit with the folder button set inside its right end, showing the tooltip "Browse For Folder (F4)". F4 and Alt+Down, including the keypad's Down arrow, should open the folder chooser while the field has focus. The field must still refuse typed input. The dialog's fallback file size and retention also need to match what the file sink configuration itself uses. Today they are kept as separate copies that can drift apart.

Today the constructor sets up `ebDirectory` as a `TButtonEdit`. It gives the widget a folder icon and sets a tooltip on its `Button()`. It then connects `ButtonClick` to `ebDirectoryButtonClick`. The tooltip says F4, but this code binds no key itself, so whether F4 and Alt+Down work depends on the custom widget. That needs a look. I want the field to be a plain `QLineEdit`, which keeps this dialog in line with its neighbours and stops it needing the custom class. Separately, `LoadRememberedValues` falls back to local `DefaultFileSizeKb` and `DefaultRetentionDays` constants. The sink configuration has its own copies of those numbers.

Qt already puts a trailing button inside a line edit through `addAction(icon, QLineEdit::TrailingPosition)`, so I use that rather than overlaying a separate `QToolButton`. The action keeps the tooltip and carries both key sequences, F4 and Alt plus Down. I give the shortcuts `Qt::WidgetShortcut` context so they fire only while the directory edit has focus, and they cannot clash with keys elsewhere in the dialog. The action's `triggered` goes to the existing `ebDirectoryButtonClick`, so the chooser logic stays as it is. I also give the action an object name, so tests can find it and reach its button through `associatedObjects()`. The form description probably has to change the widget's class to `QLineEdit`, and the `QToolButton` include goes away. For the defaults, I read `TFileSinkConfig::DefaultFileSizeKb` and `TFileSinkConfig::DefaultRetentionDays`, which the configuration now exposes. The listener dialog gets the same treatment for its port defaults.

Several edge cases matter. The palette that makes the field look read-only still applies. Typing and Backspace must still leave the text untouched. Cancelling the chooser must change nothing. The embedded button's size now comes from Qt, not a fixed `ButtonWidth`, so tests can only bound it loosely. Whether a keypad Down arrow, which Qt reports with `Qt::KeypadModifier`, actually matches the Alt plus Down sequence is uncertain. A test has to settle that rather than anyone assuming it.

The tests should find the button through the action and click it to pick a folder. They should check that it is visible and enabled, that it is at most about 24 pixels wide, and that it sits inside the edit's right half. They should also check that its tooltip reads "Browse For Folder (F4)". Key presses of F4 and Alt+Down on the focused edit should each open the chooser. With nothing remembered, the size and retention fields should show the configuration's defaults.